When the service's state folder under ProgramData cannot be made usable, for example because a file or a link stands in its place and cannot be moved aside, the service stops without telling anyone why. When the Windows directory cannot be read, the process just exits with code 1. An administrator then sees a service that will not start and has nothing to act on. The service should instead stop cleanly, report the real Windows error as its exit code, and explain in the event log which folder is wrong, what is wrong with it and what to do.

Today `GetStateDirectory` calls `std::exit(1)` after printing a line to `ServiceLog` when `WindowsDriveRoot` comes back empty. `SecureServiceStateDirectory` avoids that path by returning a default `StateFolderOutcome`, and its comment relies on `GetStateDirectory` ending the process later. So the naming failure is handled in two places, and neither hands it back to a caller. An `exit` from inside the service also never tells the service manager that the service stopped, or why. Logging is no help either, because the log file lives in the very folder that failed. The `Failed` case in `LogStateFolderOutcome` already says as much by doing nothing.

My plan is for `GetStateDirectory` to take a `WindowsDirectoryQuery`, defaulting to `GetWindowsDirectoryW`, so a test can make the query fail. On failure it returns an empty string and does nothing that would overwrite the last error. `SecureServiceStateDirectory` then names the folder once and returns both the directory and the outcome in a `ServiceStateFolder`. If the name is empty, the outcome becomes `Failure("GetWindowsDirectoryW", GetLastError())`. The start code can then see `Failed`, write the event and report `SERVICE_STOPPED` with that error, all without opening anything in the folder. I considered keeping the exit and only adding an event write before it. That would still skip the stopped status, and it would leave two ways to stop.

`RecreateStateDirectory` also loses information. When `MoveFileExW` or `CreateServiceOwnedDirectory` fails, it returns `Failure(...)` directly, so the fault that caused the rebuild (a link, not a folder, or a foreign owner) is gone. That fault is exactly what tells the administrator what to remove. I'll build the outcome first, record the failure in it, and set `outcome.fault = fault` in either case. On `Failed` it returns before `WriteStateValues`, so a failed rebuild writes nothing. On success it goes on to write the carried values and mark the outcome `Recreated`, as it does now.

The sentence that turns a fault into words is currently inlined in the `Recreated` log line. The event message now needs the same wording, so I'll move it into `StateFolderFaultText`, a switch over `StateFolderFault`. It returns an empty string for `None`, which lets a caller tell "could not be checked or created" apart from a named fault. The log line calls it, and the comment on the `Failed` case changes to point at the event log. I'll also build `StateDirectoryFor` from the shared `ServiceFolderFor<wchar_t>` helper with a trailing slash. That should probably produce the same "ProgramData/LumenfeldService/" path the header still documents, and I need to check that it does.

Edge cases. If the query fails but leaves the last error at 0, the outcome carries error 0; the start code has to map that to some nonzero exit code. Another is a fault with a foreign owner, where the owner SID text must survive into the failure outcome, which it does because `owner` is not cleared. The last is a failed move that must not leave a half-written state file behind.

Tests should cover several things. `GetStateDirectory` with a query that fails should return an empty string and keep the query's last error. `SecureServiceStateDirectory` with that same query should give an empty directory and a `Failed` outcome naming `GetWindowsDirectoryW`. `RecreateStateDirectory` should keep its fault when the move fails. `StateFolderFaultText` should give the text for each fault. End to end, a file planted where the folder belongs, with every aside name for the next minutes taken, should stop the service with `ERROR_ALREADY_EXISTS` and leave the planted file as it was, with no log written.